A points list with a number too large for a float, such as "0,0 10,10 1e40,5", currently makes the whole shape disappear. The list should instead be read up to that number, keeping the complete points before it so they still draw, as SVG's error handling expects.

Today TokenValue turns an out-of-range number into plus or minus INFINITY. Per its comment, the path then refuses the points, so one bad token discards every valid point before it. A token with no leading number, however, still reads as 0. I want appendFromText to stop at the overflowing token and keep what it has already collected. Returning a sentinel float and testing isinf at the call site would work, but an explicit bool with an out parameter keeps "no number" (still 0, still accepted) apart from "does not fit". It also makes the caller's break obvious.

The break happens before the emplace. If the y of a pair overflows, the pending x is dropped with it, and only whole points survive. Negative overflow is handled the same way, because the check uses fabs. Tests should cover overflow in x and in y, the negative case, and confirm that a non-numeric token still yields 0.